The wallpaper manager's tests cover "list gives no usable photo" in two separate places. Lists with ids such as "..", "." or an empty string have their own test, which checks less than the general unusable-list test. It never checks the first log line, the leftover prefetch state or the cached image. The tests should be folded into one data-driven test that asserts the same outcome for every case, while still telling the two kinds of first log line apart. Overlapping cases elsewhere in the suite should be trimmed so each behaviour is pinned in one place.

Right now unusableListFallsBackOnce takes only a list body. Its rows are an entry without an id, a non-string id, an empty list, a top-level object, an HTML page and no body. For each one it expects exactly two requests, with the second matching fallbackPath. It expects listFailed as the first log line and a success line built from successPrefix, the base URL and "/1920/1080?random=". It also expects the cached image to be the blue fallback and isPrefetching to have gone false. Ids of "..", "." or "" live in a separate test, dotSegmentIdGoesStraightToFallback. That test serves a red fallback, waits for two lines, checks the path count and fallback shape, and only asserts that the second line starts with successPrefix.

Both tests describe the same outcome: the fallback is fetched once. The dot-segment version is strictly weaker. It never looks at the first line, never waits for prefetching to end and never inspects the image, so a regression there could slip through. Merging the rows into the general test gives them every assertion for free.

The one real difference is the first log line. A list with a dot-segment or empty id parses as a list and an id gets picked, so the first line names the photo. I expect it to start with "Tavo: 动态随机拉取 Picsum 壁纸: " rather than being listFailed. So I'll add a second data column, firstLine, that holds the expected start of that line. Rows that fail to parse carry listFailed and the dot-segment rows carry the named prefix. The comparison becomes a startsWith check, and I'll use QVERIFY2 so a failure prints the actual line, because startsWith on its own reports nothing useful. For listFailed rows the check gets slightly looser, from equality to a prefix. That is acceptable since the full text is the whole expected value. I'd rather not keep two assertion paths in one test.

I also want one more unparseable row: an entry with a valid id but a deeply nested array alongside it. It should count as an unusable list and expect listFailed. I need to make sure it is registered as its own named row, like the others. Adding a short comment above the data function saying what these rows have in common will help a reader, and so will a note on why the dot-segment ids are there: such an id would name another path.

In the parser's own tests, the "object at the top" and "number id" rows cover the same inputs as this test's "not an array" and "id not a string" rows. I'll drop them there and keep "id an object" and "trailing text", which only the parser test covers. oversizedBodiesAreAborted also leaves this file. Before removing it I still need to confirm that the 20 MB abort and its "⚠️ 壁纸拉取网络错误: 响应超过 20 MB，已中止" message are pinned somewhere else, so the cap does not go untested.

After the merge, every row should show exactly two requests, the second one the fallback URL. The first log line should match its row's expected start, and the second should be the fallback success line. The cached pixel should be blue, and prefetching should end with nothing left in flight.